A drive's test mode is passed around the CLI as a bare int, where 0 means the Quick Test and kFullTestMode means the Full Test, while the probe and the deep test are separate booleans. Nothing stops an int from meaning something else, and the flags can drift out of step. The mode should be one typed value that covers Quick, Full, Probe and Deep, and the parallel-drive tests should pass it that way.

Today DriveReport, TestRunOptions and the parallel test fixture's Run helper all take an int mode, and the tests call Run with a literal 0 or kFullTestMode. CliCommand keeps separate full, probe and deep booleans and turns them into that int. ModeName(int) names a mode from the raw number. The int is the engine's mode-radio index leaking into the CLI and its tests, and it has no slot for the probe or the deep test. I am replacing it with a scoped enum covering all four modes, plus a small conversion back to the engine's radio index, so the int stays at that one boundary. This is better than renaming the int constants, because an enum class refuses a stray integer when the code compiles. The three booleans in CliCommand become a single mode set by flag callbacks. The existing probe/full exclusion on the parser still stops conflicting flags, but I still need to check whether --deep is also excluded from the other two.

ModeName(int) goes away, and the report naming moves to a name function for the enum. Its callers need updating, including the remapping-fake test that loops over both modes. In this fixture, Run changes its parameter type, and the five-drive test and the interrupt test pass TestMode::Quick and TestMode::Full. Both tests should keep their behaviour: the Full Test still runs long enough that the interrupt catches every drive mid-run. Code that reads report.mode and compares it with kFullTestMode, such as SampleLimitsText, must compare against TestMode::Full instead.